The parameter editor can re-apply the link rules between option lists, but only from inside the class. Outside code, such as the settings form or tests, cannot trigger that pass after changing values, so linked controls can fall out of step.

`ParamEditor` has `RunLinkPass`, which it uses alongside the `Show*` helpers. It is declared in the section next to `ShowModeSelector`, `ShowGeneralItem` and `ShowOutcome`, which is probably the private part of the class. So only the editor's own flow can make option lists apply their link rules. A caller that changes parameter values through its public setters, such as `SetPercentComboParam` or `SetParamControlsEnabled`, has no way to make the dependent lists catch up.

I will move the declaration into the public block next to those setters, with a comment. The comment says it runs the change handler of every listed, enabled option list that has link rules. It adds no new code and does not change behaviour. I still need to check who calls the pass, and whether calling it twice in a row is harmless. A test should set values, call the pass, and check that the linked lists end up where their rules put them.